The server's client connections only speak plaintext. When a client opens a TLS session, the worker's sends and receives still go straight to the descriptor, so they write clear bytes and read ciphertext.

A connection that has completed a TLS handshake should carry all its later traffic, including the error-and-close reply sent when a connection is refused, through that TLS session.

Readiness checks must also count plaintext the TLS layer already holds, because poll on the descriptor cannot see it. Log lines should name the peer, or "a client" when its address is unknown.

Today `TDCustomWinSocket::SendBuf` calls `::send` with `MSG_NOSIGNAL` on the handle, and `ReceiveBuf` calls `::recv` on it. `ReceiveBuf(-1)` asks `ioctl(FIONREAD)` for the number of waiting bytes. `Disconnect` and `CloseQuietly` just release the descriptor. Nothing knows about a TLS layer. The listener now gains a TLS mode and a handshake stage that recognises TLS clients, and after that hand-over every worker read and write has to pass through the session. Otherwise the worker sees raw records. `FIONREAD` also becomes misleading, because it counts ciphertext. Plaintext the stream has already decrypted is invisible to both `FIONREAD` and poll.

I want the socket itself to own the stream, as a `std::unique_ptr` to a forward-declared `TTlsStream`, guarded by `socket_lock_`. An attach call installs it. That is better than wrapping the socket or making every caller branch, because `SendBuf` and `ReceiveBuf` are already the single choke point the workers use. When a stream is present, `SendBuf` writes through it and `ReceiveBuf(-1)` answers 1 or 0 from the stream's buffered input instead of `FIONREAD`. A separate `HasBufferedInput` lets the poll loop treat held plaintext as ready. The refusal path also needs a socket-level `SendBeforeClose` that uses the stream when there is one and otherwise falls back to the existing descriptor-level function.

For receiving, I factor the body into a private `Receive(Buf, Count, Flags)`. `ReceiveBuf` passes flags 0, and a new `ReceiveNow` passes `MSG_DONTWAIT`. On the plain path, `EAGAIN` and `EWOULDBLOCK` are not thrown, so `recv`'s -1 comes back as "nothing there". `ReceiveNow` catches `EXSocketError` and currently returns 0. The header comment says a failure yields -1, so those two have to be reconciled before anyone relies on the value. With a stream, both paths use the stream's non-waiting `ReadNow`, and the flags only matter for plain `recv`. Counts are clamped with `std::max(Count, 0)` as before.

Failure handling: a TLS write or read that throws `EXSocketError` triggers `Disconnect(fd)` and then rethrows, so a broken session is not reused. `Disconnect` and `CloseQuietly` reset `tls_` before closing the descriptor, which keeps the stream from outliving its fd; in `Disconnect` this happens after `Event(seDisconnect)`. `Receive` takes `socket_lock_` while `ReceiveBuf` already holds it, and the error paths call `Disconnect`, which locks it again. That only works if `socket_lock_` is recursive, so I need to confirm its type.

Elsewhere, the header declares the new members and the private `Receive`. The listener's `PeerText` shrinks to a call to a new never-throwing `PeerName`, which moves the "a client" fallback into the socket. The listener builds refusal frames with `ReplyWriter` so they match worker replies. It creates and stops the handshake stage around the accept thread, and polls `POLLOUT` for pending clients that want to write. The client-side socket class gets its own TLS session along similar lines, but that is separate code.

Tests should pin down the following:
- With a stream attached, `ReceiveBuf(-1)` is 1 exactly when plaintext is buffered.
- A send/receive round trip goes through TLS.
- A TLS write or read failure disconnects and rethrows.
- `Disconnect` and `CloseQuietly` drop the stream.
- `SendBeforeClose` on a TLS connection emits encrypted frames.
- `ReceiveNow` on an idle plain socket returns -1, and the return value after a failure is pinned down.
- `PeerName` returns "a client" when the address is empty or lookup throws.